The items list's column headers ("ファイル名", "サイズ", "タイトル" and the rest) are fixed Japanese text. Users running the program in another language still see them in Japanese. The headers should show in the user's language whenever a translation exists, and the rest of the window is being made translatable too.

Today kItemColumns holds each header as a plain UTF-8 literal, and the table model's headerData turns it into a QString with QString::fromUtf8. Nothing ever passes through the translation system. Also, no extraction tool can find these strings, because they are bare initialisers in a static array and not tr() calls. I can't call a translate function inside a static initialiser, and the array has to stay a table of const char* so the width and alignment data stay with it.

So I mark each literal with QT_TRANSLATE_NOOP under one context, "RecordingItems". That lets lupdate collect them while the stored value stays the Japanese source text. I need <QtGlobal> for the macro. The lookup then happens at display time: headerData should call QCoreApplication::translate("RecordingItems", header). The context string has to match exactly in both places, so I'll note it on ItemColumnInfo::header. Untranslated entries fall back to the Japanese source. A test should check that the headers come back unchanged with no translator loaded, and that a loaded catalogue replaces them under that context.